When a message passed to say() includes a name decoded from a lone surrogate escape such as \ud800, the output differs by Qt version. Qt 5 prints "?" and Qt 6 prints the replacement character. The message should print "?" in both cases, the same way the document writes it, so output stays predictable across builds.

Right now say() writes the text straight into the QTextStream and flushes. That means the stream's UTF-8 encoder decides what happens to an unpaired surrogate, which UTF-8 cannot encode. Qt 5 writes "?" and Qt 6 writes U+FFFD, so the same name prints differently depending on the Qt build. I don't want to depend on encoder settings or per-version stream configuration. Instead I'll clean the string before it reaches the stream, in a small helper in an anonymous namespace, so every call through say() gets the same treatment.

The scan has to leave valid pairs alone. A high surrogate followed by a low one is skipped as a pair. Any other surrogate becomes '?': a high surrogate at the very end, a lone low surrogate, or a high surrogate followed by a non-low character. Tests should cover a lone \ud800, a lone low surrogate, a trailing high surrogate, and a valid astral character that must come through unchanged.